Updating a variable file can grow it past the size that readers accept. The update still succeeds, and the next start then refuses to read the file it relies on. When the result would be over the limit, the update should be refused with the same "too large to be read" error that a reader gives, naming the file and the limit, and the file should be left exactly as it was, with no temporary file left behind.

Today update_file reads the whole file through read_all, which refuses anything over kMaxVarFile (64 MiB) with error 10622, naming the path and the limit. It then writes the updated text to a temporary file and syncs it. Nothing checks the size of what was written. A file of exactly the limit passes the read, and adding a new line pushes it over, so the update succeeds and the start's reader probably then refuses the file. My plan is to fstat the temporary file after a successful write and sync. If it is larger than kMaxVarFile, I remove the temporary file, clear the error stack and report the same 10622 error. That error-setting code moves out of read_all into a small helper so both paths say the same thing. The limit should come from a shared constant, MSVARS_FILE_MAX, which I am assuming the reader side also uses; I still need to confirm that it does. Checking the written size directly is more reliable than predicting the new length from the name and value.

The existing test needs more cases. At exactly the limit, replacing the first line with a line of the same size (name "A") still stores. At exactly the limit, adding a new variable "B" is refused. At one byte over, updating "A" is refused by the read. For every refusal the test should check the message text, that the file size is unchanged, and that leftovers(path) is empty.